When I import a folder after earlier imports, the top-bar message reads "Importing n of m files" with counts that include every file imported since the app started. With the example study already imported, a 120-file folder shows a total of 321, and the done count starts high. The message should count only this import's files. It is also placed to the left of the import button alone, so the text can be drawn over other visible top-bar buttons. It should sit to the left of all of them and never cover any button.

Today showImportProgress builds its text from importer->getFinishedCount() and importer->getQueuedCount(). Both are cumulative over the importer's lifetime. startImportProgress already records importRoundFinished and importRoundCopied when a round begins, but not the queued count. So the progress total includes every file ever handed to the importer. After the 201-file example, a 120-file folder therefore reads "of 321". The label's x position comes from the "importImage" button only: its position minus its anchored width, minus 16. That only holds if importImage is the leftmost button. The bar has several buttons (importImage, logo, search, wifi, btnFavorite, writeAdvice), so the text can spill onto whichever one really sits further left.

For the counts, I'll also snapshot importer->getQueuedCount() into a new importRoundQueued member in startImportProgress, next to the existing round fields. The importer copies files in the order they were queued, so everything queued before this round finishes first. This round's total is then queued minus importRoundQueued. Its done count is finished minus importRoundQueued, clamped to between 0 and the round total. The clamp covers the start of a round, when older files may still be finishing and the subtraction would go negative. I'd rather use the snapshot than reset the importer, because other code probably reads its cumulative counts.

For placement, I'll pull the button names into one kTopBarButtons array. wireButton in init will iterate it too, so the two lists can't drift apart. showImportProgress will then take the minimum left edge over all visible buttons. Each button's bounding-box origin is converted from its parent's space to world space and then into this node's space, because the buttons live inside the layout and not directly under the screen. The label is right-anchored a fixed gap to the left of that edge. If no button is visible, it falls back to the window width. Hidden buttons are skipped so an invisible node doesn't push the text leftwards.

One edge case: a round that starts while an earlier round is still queued. The importRound guard keeps the first snapshot, which is what we want. Converting coordinates works even if the layout is scaled, and the old arithmetic did not account for scale.

The test should import the example first, so the cumulative counters are non-zero. It then writes 120 files and records the pixels of each visible top-bar button. After openPath and a frame it finds the label that starts with "Importing" and parses both numbers. The total must be 120, and done must lie between 0 and 120. The label's pixel box must sit inside the window and must not overlap any button box. Every button pixel must also be unchanged while the progress is visible. Finally the test waits for the importer to go idle so it doesn't leak into other tests.